Several journey test files each keep their own private copies of the helpers that find the message box in front and answer it. The copies have already drifted apart in what text they capture. The tests should share a single version so they behave the same way.

This test file defines `boxInFront`, which casts `in::front()` to a `QMessageBox`, and `answerBox`. `answerBox` asserts that a box is there, can copy its text, and clicks the requested standard button. Two other journey files carry near-identical copies, though one of them has only `boxInFront`. One of them captures `text()` plus a newline and `informativeText()`, while this one captures only `text()`. Three copies invite more drift, so I am moving them into a shared support header that every file includes. I keep the names, so the call sites stay untouched.

The main risk is the text difference. The shared version probably follows the richer form, with informative text appended. So any caller here that passes a `QString*` and compares it exactly, rather than with a contains check, needs a look, because it may break. `ASSERT_NE` inside a void helper still only returns from the helper. Callers should keep that behaviour in mind. `rowText` and `clickDialogButton` stay local. The existing journeys in all three files should keep passing unchanged. That is the test that pins the shared helper down.